When the user deletes an account that is the only sub-account of its parent, the loader removes the parent and moves the child up into the parent's place. The confirmation dialog names the sub-account, so this removes the account the user did not name. Deleting an account should remove only that account and leave its parent where it was.

At present, DeleteNode treats an only sub-account as a special case. After the user answers mrYes, the parent is gone, the child survives under chart.accFolder, and out is set to the child. The test DeletingAnAccountFoldsAnOnlySubAccountIntoItsParent encodes exactly that behaviour. It contradicts what the confirmation asked about, so the user loses the wrong account. I will probably find a branch in the loader's delete path that checks whether the account being deleted is the parent's only child and then folds it upward. That branch has to go, so that the named node is deleted like any other account below a folder.

The test gets a new name, DeletingAnAccountDeletesOnlyTheAccountNamed. Under a yes answer it should require that parent still exists, child does not, gid(parent) is still chart.accFolder, and out stays 0, because no node replaces the deleted one. The step just before already expects out to be 0, but I reset out to 0 before the call anyway. Otherwise an unchanged value could pass the check by accident. The later plain-folder case should keep passing untouched. I also need to check other callers that rely on out pointing at a promoted child.